Only the recorder itself can work out where a recording file of a given name will be created: a relative name goes into the temporary folder, never the working folder. Other code needs the same answer without a recorder instance or a call to New, so it never guesses a different location.

Right now RecordingPath is a private const member of TWaveRecorder with no arguments. It reads the FileName member: an absolute name is returned unchanged, and a relative one is joined onto std::filesystem::temp_directory_path(). New calls it to decide where to create the file. Since the rule depends only on the name, tying it to an instance and to FileName only stops other code from asking.

I am making it a public static function that takes the name as a parameter and documenting it beside New. New then passes FileName, so its behaviour stays as it is. I could instead copy the rule at each caller, but two copies could drift apart, and the promise that a relative name never lands in the working folder depends on a single rule. Callers elsewhere, probably the track code that reports a missing file, still need a look. A test should check that an absolute name comes back unchanged and that a relative name resolves inside the temporary folder.